The line form of delete builds every edited line in a second buffer and then swaps it in. This copies each line a filter passes, even though a delete only ever shortens a line. The byte-counted block form of delete also re-derives the head and tail counts for every line. Both are hot paths, and they should do less work per line while producing exactly the same output.

Today DeleteEdit::Apply computes the cut, has PutCut assemble the kept pieces and the terminator into `scratch`, and swaps `scratch` into `line`. A cut keeps pieces of the content in order and may drop the terminator, so the line can be trimmed where it sits. First I truncate to the content when the terminator goes. Then I erase from the back: after the second piece, between the pieces, and finally the leading bytes. That way earlier offsets stay valid. A whole cut leaves the line untouched. This helper serves keep's line form too, so `scratch` becomes unused in delete.

For the byte block form, DeleteCut with ByteUnits goes through the general unit machinery on each line. A small cutter can clamp head and tail to non-negative once and then do one comparison per line. The rule is that when size < head + tail the line empties, and otherwise it keeps [head, size − tail) with the terminator. The sum cannot wrap because both counts are below 2^63. Tests should hold the block form against the line form on lines shorter than, equal to and longer than head + tail. They should cover lines with and without a terminator, and zero or negative counts.